When the karaoke queue command can't save its output file, it prints a bare "couldn't write" message with no cause. Other writing commands print their failures differently. The failure should be reported in the same form every writing command uses, naming the file and, where known, why the write failed. That way users can act on it.

Right now RunKaraokeQueue calls Fail("couldn't write " + args[1]) when SaveKaraokeQueueFile returns false. That echoes the raw argument and drops the cause. Meanwhile the tool-wide WithWriteFailures wrapper prints "veldmix-tool COMMAND: couldn't write FILE (CAUSE)" from LastFailedWrite, but only for commands that returned 0. So a command that already failed keeps its vaguer message. I'm adding a shared SayNotSaved(command, file) in main.cpp, declared in commands.h, and calling it here with "karaoke" and the resolved output path.

SayNotSaved prefers the last recorded failed write, then the library's refusal when LibraryNoSave is set, and only then the given file, with no cause. I'd rather have that than patch each command's message by hand, and the mytags, settings, import and encode commands switch to it too. I still need to check that SaveKaraokeQueueFile goes through the counted write path; otherwise only the path is printed. A test should make the output unwritable and check stderr's prefix, path and cause, and that the exit status is 1.